Loading images for a long scrolling list misbehaves. Every image request opens its own connection immediately, so a screen with thousands of pictures opens that many connections to one host at once. When a row scrolls away before its picture arrives, the picture is still fetched even though nobody will see it. Image loading should keep to a small, fixed number of connections per host, with further images waiting their turn. An image whose view has moved on to another row before its turn comes should never be requested. This keeps scrolling cheap for the device and the server.

I can't tell from this test file alone how the image loader sends its requests, so that still needs a look. What the symptom says is that each load goes straight to the transport with no per-host limit, and that nothing withdraws a pending load when its image view is given a new URL. In a table the same image view is reused: `cellForRow` clears the picture and calls `ImageLoader::shared()->load` with the new row's URL on the same `picture`. An earlier request for that view can still be queued or running, and nothing stops it from going out.

The fix belongs mostly in the transport. It should have a bulk category of requests that are limited per origin, with a per-origin place count, `HttpTransport::kBulkPerOrigin`. Those requests wait in order, and a waiting request carries a cancellation flag that is checked before it is sent. The image loader would mark its requests as limited and give each one a flag. It would set that flag when the same view is handed a different URL or is cleared. I prefer this to throttling inside the loader. Other bulk traffic can then share the same places, and ordinary API requests keep their own path and never wait behind images. The transport test covers that side directly: order within the bulk queue, a cancelled waiting request that is never sent, and a request of another kind that completes before the burst has finished.

Some edge cases matter. A cancelled request that is already on the wire can't be un-sent. The promise is only that a request still waiting is skipped, and the test has to be built so the first rows' loads are still waiting when they are cancelled. Late completions for a reused view must not overwrite the newer picture. The limit should count connections, not just requests, because keep-alive reuse of a free connection is fine as long as the number of distinct connections stays within the limit. Other existing tests that launch many image loads at one host need their expectations adjusted. The transport test that counted 16 stalled requests must now expect 8 pages plus only `kBulkPerOrigin` images.

For this file, the test first fills the host's places with six images that each take 300 ms, via `prefetch`. The comment says these six fill the places, which suggests the limit is no more than six. Behind them, a 60-row table with 100-point rows lays out its first screen, and every visible row queues a picture load that must wait. Right after `settle`, the server must have seen at most `kBulkPerOrigin` requests. The user then drags far down and ends the drag, so the first rows' cells are dequeued and reused for later rows, which replaces their pending loads.

The assertions pin down three things. The rows visible at the end all get their images through `pumpUntil`, so waiting loads do proceed. No `/row` request ever names one of the first rows, which proves the cancelled waiting loads were dropped. The set of distinct `remotePort`s across all requests stays within `kBulkPerOrigin`, which proves the connection bound holds end to end. I give the server 16 workers, so any cap the test sees comes from the client, not the server.

The test needs the table, cell, view controller and screen harness headers, plus `<set>`. Because `CurlImageLoader` is installed with `setShared`, the rows' data source reaches it through `ImageLoader::shared()` the same way app code would.